The properties-file source does not follow the project's formatting rules. Namespace-closing comments have one space before the slashes instead of two, and short guard clauses are split across two lines when they fit on one. The file should match the configured style so automated format checks pass and future diffs stay free of whitespace noise.

The code in this file already behaves as intended. setProperty rejects empty keys. When sections are on, it also rejects keys where the "::" separator is missing, comes first, or comes last. getSectionPropertyNames returns an empty set when sections are off. The only problem is layout. The closing comments for the anonymous namespace and for kelo::templates::platform use a single space, and each early return sits on its own line under its if. The project's formatter, probably clang-format, wants two spaces before trailing comments and allows short ifs on one line. The long separator check still fits within the line limit once joined.

I will reformat only, without braces or other restructuring, so that rerunning the formatter gives no further changes. The logic must stay exactly the same, including the separator bounds check and the case folding through fold. No new test is needed. The existing property tests should still pass, and a formatter check run in dry mode over this file should report nothing. Other files in the project may need the same pass.